The main window, the port dialog and their parts still carry generic numbered names such as TForm1, Button2, Button17, Combo3, Timer1, ComLed1 and ILLed1. The enum values dbEight, prNone and fcNone are just as opaque. Reading a robustness test means mapping "Button13" to the white preset or "Timer3" to the red step of the sequence in your head. That makes the tests hard to review and easy to get wrong. Every widget, timer, action and setting should have a name that says what it is. Behaviour, texts and timings must stay exactly as they are.

Today the robustness tests drive the window through numbered members. Activation is form.Button2. Reset is Button17, the white preset is Button13, the PC sequence is Button14 and the port dialog opens from Button1. They check state through form.ComPort1->Connected(), form.ComLed1->isLit(), form.Timer1.Enabled() and form.Timer3.Enabled(). The dialog is a TComSetupFrm with Combo2 to Combo6, and leaving goes through Salir1->trigger(). Each assertion is correct, but nothing in a name says what it checks. The same numbering runs through the setup dialog, main window and sequence tests, so the fix has to go across the whole project, not only this file.

I am renaming rather than adding descriptive aliases or comments. Aliases would leave two names for every widget and the numbered ones would keep creeping back in. Comments next to each click already exist in places ("the tick fails", "red fails") and still leave the reader guessing which button is which. So the window becomes MainWindow and the dialog becomes PortDialog, from a new header in place of tcomsetupfrm.h. The members get role names: activateButton, resetButton, presetWhiteButton, pcSequenceButton, selectPortButton, connectionLamp, mixPanel, unlockTimer, redStepTimer, actionQuit. The port accessors also change, from Connected() and SetPort() to isOpen() and setPortName(). The dialog lists become baudRateBox, dataBitsBox, stopBitsBox, parityBox and flowControlBox. The rig exposes rig.window instead of rig.form.

One spot needs care: the test where the user quits between failing retries. It already used `window` for the raw pointer and `shown` for the ModalBoxes. Once the unique_ptr itself is called `window`, the raw pointer needs another name, so it becomes `shown`. The box recorder then becomes `boxes`, so the final count check reads boxes.records(). The lambda capture list has to follow the pointer's new name, or it would try to copy the unique_ptr by value, which does not compile.

The enum renames need a second look. The dialog loop compares combo indices against the enum: it checks bits != Data8 || parity != NoParity when a setting is refused, then sets Data8, NoParity and NoFlow to get back to 8N1. That only works if the combo order still matches the enum order after the rename. So Data8, NoParity and NoFlow must keep the values dbEight, prNone and fcNone had. The flow-control classification table in the setup dialog tests depends on the same thing for the RTS and flow values.

Strings that users see must not move. The "Setup" dialog title, Application::title(), the "SetCommState function failed" prefix and the "Activar" behaviour all stay. Only code identifiers change. There is one place where a name is also a runtime string: the main window test lists enabled buttons by objectName(). So the object names set on the buttons have to follow the new member names, and that expected list has to be rewritten with them.

As for tests, this file's assertions stay the same in substance: the same clicks, clock advances, byte expectations and box counts under new names. If everything passes unchanged apart from identifiers, the rename was behaviour-neutral. The objectName list and the enum-index comparisons are the parts that would catch a slip, so I want those two exercised rather than just compiled.